The simulator keeps its own descriptor of the pseudo-terminal slave open the whole time. When a program finds the serial device busy, it is told the simulator holds it. We want only the programs that actually use the device to show up as holding it. Reads on the master should still wait out their timeout rather than returning at once when nobody has the device open.

Today PseudoTerminal::Open configures the slave and keeps slave_ open for the simulator's whole lifetime. That descriptor does two jobs. It keeps reads on the master waiting instead of failing while no program has the device open, and it exists before a program takes the device exclusively. The cost is that any "device busy" report names the simulator. I'll close slave_ in Open right after setup and set it back to -1. The settings stay with the pseudo-terminal as long as the master is open. I'm not trying to keep a descriptor around some other way. Any descriptor at all would bring back the same holder report.

Without the slave held, the master reports POLLHUP at once when no program has the device open. So in Read, when POLLIN is absent but POLLHUP is set, I'll sleep out timeoutMs myself and return true. Without that wait the caller probably ends up spinning. A read can also hit EIO if the program closes the device mid-read, and that should count as benign, the same as EAGAIN and EINTR.

The header comment and the slave_ note need updating to match. Close probably needs a look so it doesn't act on the -1.

Tests should pin down three things. With no client open, Read returns true after roughly the timeout. A client that opens the device exclusively sees no other holder. Closing the device during a read doesn't turn into an error.